Loading a file that holds very many small designs is far too slow. Combining them into one design merges the notes one design at a time and rescans all the notes so far on every step, so large files take minutes or hours. Combining must cost time linear in the notes.

Today GetDesign in the read/write base loops over m_designs and calls CSimpleDesign::MergeDesign with mergeNotes true for each one. Every call joins the target's whole note text with the source's, so the total work grows quadratically with the number of designs. Each CSimpleDesign also reserves 1024 stitches up front, which adds a lot of memory when there are many tiny designs. I'll add a static MergeDesigns to the header. It takes the target and a vector of shared_ptr<IDesign>, so m_designs can be passed straight in. It merges stitches through MergeDesign with notes off, collects the notes in a CMergedNotes, and sets them on the target once at the end.

I want the existing per-call semantics kept, not new merge rules. Null entries are skipped. When the target itself appears in the list, I merge from a clone, as MergeDesign does, and add the notes gathered so far. The target's own notes are set aside first so no step copies them. Tests should check that the result matches one-at-a-time merging for every join/notes combination, including nulls, empty designs, colour-only designs, "Settings:" notes and self-merge. A test over a hundred thousand designs should catch any return of the quadratic cost.